When Escape closes the open list of a combo in a form, its key release lands on the form once the list has gone. The engine then treats it as an Escape typed in the screen and asks "¿Datos Correctos?". One Escape should only close the list. An Escape typed in the form itself should still ask.

Right now the key filter on the form and its widgets calls AlPulsarTecla on KeyPress. On a release that is not an auto-repeat it calls AlSoltarTecla, and it never checks whether the press came through the filter. Escape belongs to the engine at key-up. So when the key goes down in another window, such as a combo's open list or a message box, and comes up after the form has the keyboard back, the release alone is enough for the engine to act. The list closes, and then the record prompt appears as well.

I plan to track which Qt keys are pressed while the filter is watching, in a set keyed by e->key(). A press inserts the key. A release passes to the engine only if it removes a matching entry. Any other release returns false, so it goes its normal way. I am using a set and not just the last key, because several keys can be held down at once.

The test should send the Escape press to the combo's view and the release to the combo. It then checks that no text was shown and that the mode stays Modificacion. After that, it checks that an Escape typed in the form still asks "¿Datos Correctos?".